The project's configuration reading is tied to libxml++'s TextReader: it shows up in public headers, and this timing/test file includes a libxml++ header directly. We want all XML reading to go through the project's own reader type, so callers no longer depend on libxml++ for configuration parsing.

This file constructs readers directly. SteppedPatient opens the patients file, advances to the first "Patient" element and hands the reader to ReadPatientConfig. TimeSteps opens project.xml and passes the reader to ReadProjectConfig. Both construct an xmlpp::TextReader and include the libxml++ textreader header. The code already reads through xml:: helpers like Advance and Name, so libxml++ leaks in only through the reader's type. PatientAnalyzer, AnalysisFramework and Feature now take xml::Reader& in their signatures and forward-declare xml::Reader, so passing an xmlpp::TextReader would no longer compile.

The fix is to construct xml::Reader from the same path strings and drop the libxml++ include. I could keep a thin wrapper around TextReader, but the aim is for callers to lose that dependency. I still need to check which header declares xml::Reader and whether this file already includes it.

The advance-until-"Patient" loop should behave the same. A test should show that the stepped patient and project config still load.